Pressing Ctrl-C or sending SIGTERM during a send to a printer kills kqctl mid-write. The user is left not knowing how much of the job got through, and the route is not closed the way it is after any other failure. A device that disappears mid-send gets no clear message either. Both cases should stop cleanly, say in plain words how many bytes may not have reached the printer, and carry a distinct error kind in the JSON output.

Today the deliver overload without ports builds a TComPort and an OutputFile and passes them on with no way to watch the writes. The lower send loop therefore cannot be told to stop, and nobody learns that a write is stuck waiting. The command side is getting a signal handler that sets a flag, plus a LinkWatch. I will add a deliver overload that takes that watch and passes its address as the third member of PrinterPorts. The existing overload stays as it is, so callers that do not watch keep their behaviour. I prefer this to hidden global state because the lower layer sees the watch explicitly.

The link layer will report two new LinkErrorKind values, DeviceGone and Interrupted. Both need entries in plainWords and errorKindName. DeviceGone's message takes error.unconfirmed and error.meant: "the device went away: %1 of %2 bytes may not have reached the printer". Interrupted is only "interrupted" here, because the per-target line with the tally is built on the command side. The JSON kinds are "device-gone" and "interrupted". A test should check both names and the wording with the byte counts. It should also check that an interrupted send exits as a failure and that the signal handlers are restored afterwards.